When an EMF+ DrawImage record draws a metafile image, it should respect the record's source rectangle, and today it does not reliably do so. Only the part of the picture that the source picks should appear, stretched onto the destination rectangle and clipped so that nothing outside that part shows. The source has to be read in the right units: reference-device pixels of an EMF's frame, a placeable WMF's own units, or physical lengths such as millimetres. An empty source should draw nothing. Without this, cropped or zoomed embedded metafiles render wrongly.

A metafile image drawn through record 0x401A probably lands as a whole. The neighbouring test, MetafileImagesDrawTheirDrawingInPlace, checks that an embedded picture's drawing is placed on the destination. I still need to check how the source rectangle and its unit word are used on that path. Raster images already crop by source. For a vector picture the same idea means one mapping from source space to destination space, plus a clip that keeps what lies outside the picked part from showing.

The main difficulty is deciding what "source space" means for each kind of metafile. For an EMF, pixel units (unit 2) should be the reference device's pixels over the frame. My test EMF declares 100 by 100 pixels at 96 per inch. For a placeable WMF, the source should sit directly in the WMF's own logical units, with the bounding box, say 100..300 by 200..400, as the picture's extent. Length units such as millimetres (unit 6) need converting through the frame's physical size. 13.229 mm is 50 pixels at 96 per inch, so that case must match the 50-pixel case exactly. Cropping the output afterwards would not work, because the scale depends on the source size. Reusing raster image code would not work either, because pixel counts mean something different here.

The clip should be the intersection of the destination rectangle with the place where the picture itself maps. When the source reaches past the picture, as with a source of 50,50,100,100 on a 100-pixel EMF, the picture covers only -50..50 in destination space. The clip should therefore be 0..50, not the full destination. A source of zero width or height has no valid mapping. It should produce no items rather than dividing by zero or producing a degenerate transform.

Beyond the drawing code, the clip has to be added as a clip step that the drawn items reference. The test reads it through the first item's clip index. Any helper that computes a metafile's native extent probably has to expose the EMF frame and the WMF box in a form both branches can use.

The test should pin down the following. Where the red rectangle lands: 20..100 for the top-left quarter, -30..50 for an inner part, -40..0 for a part reaching out of the picture, and -50..50 for the WMF. What the clip box is in each case. That millimetres give the same result as the 50-pixel pixel case. That an empty source draws no items at all.